In the barcode item dialog, pressing Tab does not follow the layout on screen. The focus jumps around instead of going from the symbology at the top, through the value and size fields, and on to the common controls below, starting with rotation. Keyboard users need Tab to move top to bottom through the dialog in visual order.

The comment I am adding says the common controls are created before the symbology-specific ones in buildControls. Qt's default tab chain follows creation order, so focus visits the shared controls such as rotation and position before reaching the symbology combo box, value edit and size spins. My fix is to set an explicit order after all the boxes are built. I chain them with setTabOrder from symbologyComboBox_ through the value, application-identifier, element and list controls, the module width and height spins, the defaults button, and the per-symbology check boxes and sliders, ending at XPosEdit and YPosEdit. I look those last two up with findChild because they belong to the shared part of the dialog. Controls that are hidden for a given symbology can stay in the chain, because hidden widgets are skipped. I still need to confirm that none of the members are null when setTabOrder runs, and that the rotation group's position after the defaults button is what I expect.

The test opens the dialog on its default symbology and starts at SymbologyComboBox. It follows nextInFocusChain and skips widgets that are invisible, that do not accept Tab focus, or whose names start with "qt_", which are the spin boxes' inner line edits. The test records six stops: the symbology combo box, ValueEdit, ModuleWidthSpin, HeightSpin, DefaultsButton, and then a widget inside RotationRG, which the test expects to be named Item0.